At fractional display scales such as 1.25 or 1.5, the result boxes in the conversion window show broken frames. The frame lines go missing at the top and left, or sit under the text area and scroll bar at the bottom and right. The frames should look whole on every side, whatever the box's position.

In buildControls each row's result box is a plain QPlainTextEdit made through makeBox. It then gets an always-on vertical scroll bar and tab-changes-focus. Qt gives the widget the device pixels between its edges rounded to whole pixels, but it paints from the unrounded position. At a non-integer scale the style's one-pixel frame lines therefore fall outside the box at the top and left, and under the viewport and scroll bar at the bottom and right.

Fixing this per call site would be messy, so I am adding a widget, MultiLineBox, to the shared widget helpers. It derives from QPlainTextEdit and overrides the paint handling so the frame is drawn under a transform that snaps its edges onto the rounded device pixels. At a whole scale nothing moves. Here I only swap the type passed to makeBox. Because MultiLineBox is still a QPlainTextEdit, the scroll bar and focus calls keep working. The override has to skip drawing a corner, which holds because the lines wrap. A high-density test should grab the window at fractional scales, shift the child by 0 to 3 pixels, and check that every side of each result box's frame is black.